Opening files, pages and mail links is handled by several separate code paths. The help guide has its own opener and failure message, and the app has its own table of shell-open failure reasons. Tests have to stub each path separately. Some tests still reach the real desktop through QDesktopServices, and HtmlHelp's hook only covers the guide. There should be one place where anything gets opened on the desktop, with one way of reporting failure and one hook that tests can replace. The tests for frame commands and the options sheet must not launch real browsers or mail clients.

Today CHtmlHelp keeps a static Opener that defaults to platform::openOnDesktop. It has its own reportFailure, which builds an "Error starting" message box, and its own SetOpener. CPSK31App separately maps shell error codes to text in ShellOpenReason. So the help tests swap CHtmlHelp's opener, while the frame-command and options-sheet tests use helper classes (DesktopCatcher, UrlCatcher) that register QDesktopServices URL handlers for http, https, mailto and, in UrlCatcher, file. That covers only opens routed through QDesktopServices. Anything opened through a shared opener, probably including the guide pages and mail hand-offs once they go through it, would miss those catchers.

I'm moving the opener, the failure reporting and the error texts into a shared CShellOpen. CHtmlHelp::ShowTopic then calls CShellOpen::OpenUrl, and for an invalid URL it calls CShellOpen::ReportFailure with ErrorText(2). This keeps the same "file not found" wording the help path used before. Leaving CHtmlHelp::SetOpener as a forwarding shim would keep two names for one hook, so every caller switches instead. In this file, the HelpItems test swaps CShellOpen's opener around its commands and resets it to nullptr afterwards. DesktopCatcher also installs a CShellOpen opener that forwards to its Open. Its destructor clears that opener, so the default desktop opener comes back for later tests. The QDesktopServices handlers stay in place for any path that still uses them.

The tests should pin down a few things. The three help commands yield exactly three URLs and no message boxes. Fragments on guide topics survive the open. After teardown the opener is back to the default. Other fixtures need the same rename to CShellOpen, plus the new include.